The expression class loaders each read their note list into a separately allocated list and hand the expression only a borrowed pointer to it. That means an extra allocation per expression, and the expression probably ends up copying entries it could simply take. I want each loader to read its notes into a list it owns directly and pass those entries on to the expression it builds. Parsing must not change: the same entries, the same remaining text, the same refusals, and nothing kept from a list that is refused partway through.

Today every class loader in this file, and the matching ones for durations and stress controls, declares a std::unique_ptr<CArticWrkEvntList>. It lets GetExpNoteList allocate and fill that list, then passes notes.get() to the expression's constructor. The loader still owns the list and frees it when it returns. So whatever the constructor does with the pointer, it can only borrow or copy. That forces a heap allocation and probably a copy of every entry for each expression loaded.

I'll give each loader a plain CArticWrkEvntList on the stack and read into it through a GetExpNoteList that takes the list itself. The constructors then receive CArticExpNoteArg::Moved(&notes), which says explicitly that the entries may be taken rather than copied. I prefer an explicit wrapper to passing the raw pointer and changing what the constructors do with it. A bare pointer can't tell a constructor whether it may steal the entries. Other callers may still pass borrowed lists, and they have to keep working. Whether the constructors accept the wrapper everywhere the loaders use it still needs checking across all the expression classes touched: CArticExpCreNote, CreNote2, Del, Debug_i, Debug_i2, Debug_d, the duration classes and the stress-control note classes.

Moving to a list the caller owns creates one new risk. The unique_ptr version simply left the pointer empty when reading failed. A caller-owned list, by contrast, can be left half filled. Take "(2{w3,w99},1": the first entry reads fine and the second does not. The new overload must leave the list empty on refusal, not holding w3. The rest of the text must also match what the unique_ptr reader leaves, entry for entry. In the loaders themselves a refusal returns 1 before anything is constructed, and the stack list cleans up after itself, so no early-exit path needs extra care. The nothrow allocation of the expression stays the same, and AppendExpArg receives the result as before.

For several loaders I'm also switching the chain of GetExp* calls to an ExpItems cursor built over the loader and the text. This covers Debug_i and Debug_i2 here, plus DurAbs, DurRel2 and the two StresContCcNoteCreRel loaders elsewhere, and it means each item reads from the same text without repeating it. The cursor has to read exactly what the free readers read and leave the text where they leave it, including the gated and final markers and the clean-end check. The other loaders, such as Del, CreNote and Debug_d, keep calling the GetExp* functions directly for now, with only the list type changed. Both styles must agree.

The existing test of note-list reading gets the w99 case where the second entry is bad. For every case it also reads the same text into a caller-owned list. The assertions are the same result code, the same count, which is zero for any refused list, and the same remaining text as the unique_ptr reader leaves.

A further test should pin the class-name handling end to end, since every loader now goes through new argument plumbing. Names surrounded by blanks or delimiters must still be found. Trailing junk, a space before the paren, or a longer name such as CArticExpDelx must be refused under the whole token, with the report naming that token and event number 9 and the block left empty. CArticExpDebug_i2 with its text item missing must be refused too. A third test should walk the cursor item by item against the GetExp readers over texts that stop, fail or carry more at each position.